The decoder damage tests for over-limit count fields each hand-build their streams. These cases are a code-length count of 20, a position count of 15 and a literal/length count of 511. Each one repeats bit-level details the shared stream writer already owns: field widths, the zero-run field after the third code-length length, and the length-plus-two symbol mapping. The writer can only send the "last nonzero plus one" count, so these tests cannot use it. I want the shared writers to accept an explicit count, even one past the format's limit, so the damage tests can stop duplicating the encoding.

Today the test helpers in the support writer always send a count derived from the lengths: the index of the last nonzero length plus one. Because of that, the damage test file keeps its own copies of the encoding. `CodeLengthCount` re-implements the 5-bit count, the 19 small lengths and the 2-bit zero-run field after index 2. The position-count-15 case writes a 4-bit 15 and fourteen small lengths by hand. The literal/length-511 case rebuilds the canonical code-length code and emits symbol 3 or 0 itself. If the writer's conventions ever change, these copies drift silently, and the tests would then be exercising something other than what they claim.

The cleaner fix is to give `WriteCodeLengthCode`, `WriteLitLenLengths` and `WritePositionLengths` an optional count with a negative default. The default keeps today's derived count, so every existing caller is unchanged. I could have added separate "raw count" writers, but that would double the surface for no gain. The count is the only thing that differs.

The edge case that matters is a count larger than the number of lengths supplied. The decoder reads at most 19, 510 or 14 lengths in these scenarios, so the writer should put the oversized count in the field and then emit only the lengths it actually has. I'll fold the count logic into one helper that writes the field at the given width and returns the smaller of the count and the vector size. That makes the old `s < kLitLenCount` guard in the literal/length writer redundant, so `kLitLenCount` can go. In the damage tests, the code-length count-20 case sends the 19 full lengths, and the position case passes 14 lengths with count 15. `LitLenOneBit` gains a count parameter defaulting to -1 and forwards it, so the 511 case becomes `LitLenOneBit(out, {'A','B'}, 511)`. That writes 'A' and 'B' at length 1, which is symbol 3 under the length-plus-two mapping, matching the hand-written stream exactly.

Other things should change alongside this. The header comments need to describe the count argument and say that a count past the format's limit can be written. `CodeLengthCount` is then unused and should be deleted. `BitCount()` should probably be checked for callers and dropped if none remain.

The tests should still pin down the same behaviour as before: each damaged stream fails but produces the expected output count. Every over-limit case must keep exactly the bits it had, so the expected results should not need to move. If any of them change, the new writer path differs from the old hand-built one and needs a look.